Three things go wrong around line commands and config conversion today. When a line's operation raises, for example because the port vanished mid-transfer or the board died, the line still behaves as if its board and agent are intact, so the next command can run against a board that is no longer there. A port that fails to close at the end of a command raises, and that error replaces the command's real result. And `cfgtoxml` passes the efuse tool's result straight through, so a truth value or some other non-code can be read as a status. Each of these should report failures honestly.

In `operate()`, any exception from the line's method ends as LineExceptError: a printed ValueError, a FatalError, or a `fail("except", ...)`. Nothing tells the line that its board may now be in an unknown state. After a transfer aborts halfway, the board may have reset or the agent may be gone, yet the line's bookkeeping still says the agent is loaded, so the next command skips the reset and download. The project's flash-operation code probably already has a way to mark a line's agent as lost. Calling `flashop::mark_agent_lost(line_)` in both catch branches, the Python one and the `std::exception` one, means the next command resets the board and downloads the agent again. I mark it on every exception path, including the ones the line's own handlers report, rather than trying to guess which failures leave the board intact. A wrong guess costs far more than a redundant download.

In `end()`, the port is closed inline, and a Python error from `close()` unlocks the line and is rethrown. That error then stands in for the command's outcome, even when the command succeeded. I am moving the close into its own helper that catches `py::error_already_set` and logs it through `msg_.logError`. The log line carries the command's report name, the port, and the error. Only Python errors are swallowed. A C++ exception from the close still reaches `end()`'s catch-all, which calls `UnLockLine` and rethrows, so the line is released on every path either way.

For `cfg_to_xml`, the aim is that the caller gets a real failure code or 0. Python's bool is a subclass of int, so the check must accept a `py::int_` but exclude a `py::bool_`. Otherwise a tool returning True would read as failure code 1. A non-zero integer, negative included, passes through as the code. None, False, 0, strings and anything else read as 0. I need to check what callers of `do_main` do with this value to make sure 0 means success there.

Tests should pin down four things. First, a raising line method leaves the line needing a reset and agent download on the next command. Second, a `close()` that raises a Python error is logged and the command's result is kept. Third, the line is unlocked in both close cases. Fourth, `cfgtoxml` returning 3, -1, True, None or 0 gives 3, -1, 0, 0 and 0.